The warning given when a matrix is saved as .xls with too many columns reads awkwardly: "Warning: Warning: … 256 Columns". It also leaves unclear that "Sample" and "ID" count toward the 256, and it never gives the total. It should say plainly what the file keeps and how much of the whole is left out.

Right now excel97_column_warning builds "Warning: Excel versions lower than 2007 can only save 256 Columns. The program will not save the last N columns." The CLI puts its own "tabulome-cli: warning: " in front, so the user sees "warning: Warning:". The capital "Columns" is odd, and the text does not say that the two leading columns take up part of the limit. I am dropping the built-in "Warning:" prefix and letting each caller frame the message. The new text says the .xls file holds only the first kExcel97MaxColumns columns, "Sample" and "ID" included. It then gives the cut count against the total, column_count minus the limit "of the" column_count.

Nothing changes below or at the limit: counts up to 256 still return an empty string. At 257 the message should read "The last 1 of the 257 columns", which is clumsy but correct. Each test that spells out the text needs updating. The CLI test with 302 columns should give 46 of 302. The format tests at 257 and 300 should give 1 and 44. The GUI test should look for the same sentence followed by its own note that the window keeps all the columns.